The theme reader should accept colour values that have spaces or tabs before the number, such as Value=" 8" or a tab before 7. Theme files that are edited by hand or written by other tools can contain this whitespace. They should load with the intended colours and not be misread or refused.

The reader takes each R, G and B record and turns its Value attribute into a colour channel. It already has rules for odd input. For example, a negative value counts as zero in the old colour. Whitespace in front of the number is probably not handled yet. If the conversion uses a strict integer parse, such as std::from_chars, it will not skip blanks, so " 8" fails where "8" works. The fix is to skip spaces and tabs at the start of the value text before parsing. I prefer this to a more general trim, because the intent is narrow: only those two characters, and only before the number. Other whitespace and trailing text should keep whatever handling they have now. I should also check that a blank before a minus sign still reaches the negative-becomes-zero rule.

For the test, I start from the themeLines fixture with one entry of 10, 20, 30. I overwrite record lines 4 and 5 (the R and G values) with a tab before 7 and a space before 8. Using both characters in one test covers both forms of indentation. The test then reads the text back with readThemeText and expects the first entry's oldColor to equal composeColor(7, 8, 30). The untouched blue channel confirms that the neighbouring records are unaffected.